The generator tests still call the vector and raster file functions the old way, passing an int error flag by reference that the function sets. The file layer now reports each outcome as a returned status, and the vector size check takes an explicit feedback argument, so these tests no longer match the interface. The circle-division test also uses a pi constant local to the circle code rather than the project-wide one. The tests should build against the current interface and keep checking the same outcomes.

Today `ReadVector` in the `GeneratorRuns` fixture and the raster read-back test declare `int erf = 0`, hand it to `VectorFileSize`, `VectorFileRead`, `RasterFileSize` and `RasterFileRead`, and then assert it is zero. Those functions now return their result, so the out-parameter form fails to compile. `VectorFileSize` also needs a feedback sink, and the other test files that switched over pass `WindowFeedback()` there, so I do the same.

Rather than rewrite every assertion around a status object, I keep `erf` and assign it the int from the shared test helper (`Told`) that the neighbouring vector-file and file-read tests already use. That keeps `EXPECT_EQ(erf, 0)` and `ASSERT_EQ(erf, 0)` as they are, and it matches how the rest of the suite reports failures. The helper probably lives in the shared file fixture header, so that header must be included here. I leave `FileContext{}` as it is passed now.

For the chord test I convert the angle to degrees with the pi constant from the common pi header instead of `kCirclePi`. The expected value of 0.57234 within 1e-5 stays, so a different precision in the shared constant would show up as a failure. Whether `kCirclePi` is still used anywhere else needs a look before anyone drops it. The tests should go on asserting the same things: zero error on size and read, the read-back raster of 3 by 4 pixels, the countdown labels, and the chord values.